The source-line reader has only one offset sweep test. It checks that each line end is found at every offset, but it never compares the reader's output on arbitrary byte mixes with the splitting rules. Those rules are: CR, LF and CR LF each end a line, byte 26 ends the file, and a final line with no line end still counts. The block-wise line-end search can go wrong at block edges, at a trailing CR, or on bytes one bit away from CR/LF/26. I want coverage that catches any disagreement for every length across a few blocks.

Today `ReadAllLines` is checked against hand-built expectations. `LineEndsFoundAtEveryOffset` builds lines of varying length joined by different line ends. That covers where each line end falls, but not arbitrary mixtures. It does not cover a CR at one block's last byte with its LF in the next block. It does not cover a lone CR at end of file, a byte 26 mid-stream, or bytes such as 0x8A, 0x8D, 0x9A, 0x0B, 0x0C or 0x1B, which differ from CR, LF or 26 by one bit and could fool a masked or vectorised compare. NUL bytes are another easy thing to mishandle.

Rather than write more hand-picked cases, I'll add a small byte-by-byte reference, `PlainReading`. It cuts the input at the first 0x1A and splits on CR or LF, treating CR LF as one end. It keeps a trailing non-empty line but does not add an empty line after a final line end. It is simple enough to be obviously correct. The test then generates pseudo-random files from a fixed linear congruential state, so runs are reproducible. Lengths go from 0 to 70, which I expect spans a few search blocks. The three alphabets are: line bytes only; line bytes plus the near-miss bytes; and those plus 0x1A. The first alphabet is weighted toward the byte 'a', two to one over line ends.

Each generated file is written and its `ReadAllLines` result is compared with the reference. On failure the bytes are printed with `testing::PrintToString`, so the case can be reproduced. I need `<cstdint>` for `std::uint32_t`. No production code changes here. If the test exposes a mismatch, the reader needs a separate fix.